The "Sistema" configuration window and the "Usuários" window open wherever, and at whatever size, the child-window area happens to give them. They can come up cramped or with their buttons off-screen, and columns in the accounts list are cut off. They should open centred in the workstation at a size that is actually usable. In a small workstation they should fill the available room instead.

Also, a new idle-lock time saved in "Sistema" should take effect right away, without a restart.

Right now the openers in InstallSystemOpeners build TfrmCfgCamCap and TfrmUsers and pass them straight to main->AddChildWindow. Nothing after that sets a size or position, so the MDI area's default placement decides both. The configuration dialog now has more pages and longer hint texts than before, so that default is likely too small. I'll keep a pointer to each window, add it as a child, and then call PlaceCentred from WindowLook.h with the window's useful size: TfrmCfgCamCap::kUsefulSize for the dialog, and a QSize built from TfrmUsers::kUsefulWidth and kUsefulHeight for the users window. Doing the placement after AddChildWindow probably matters, because the subwindow frame has to exist before it can be sized and centred. Putting this in one shared helper, rather than resizing separately in each window's constructor, keeps the help window and these two consistent.

I'll also connect TfrmCfgCamCap::ValuesSaved to TfrmMain::SettingsSaved, which reloads the idle timeout from IniSettings. The test should open each window in a roomy main window and in a cramped one. In both cases the frame must be at least min(useful, area) and no larger than the area, and it must be centred. When there is room, nothing should be squeezed below its minimumSizeHint, and the accounts columns should be as wide as their texts.